Lead analysis of a read is slower than it should be, and the cost grows with the length of the read. The work that decides, for every feature sample, which second and which 2 s part it belongs to, and whether that lead was good there, repeats the same arithmetic many times over. I want the per-part slope statistics and the combined slope trace computed much faster, while the results (part peaks, sums, counts, scales and the combined values) stay the same, including at the edges of the read and of seconds and parts.

Right now `analyse` asks two questions for every feature sample j of every displayed lead. `partOf(j)` converts j to a display sample through `clock.displayAt` and floor-divides it by `partSamples`. `SecondGrid::good` divides the display sample by the rate again and looks up the quality of that second for the slot. This happens once when the per-part peak, sum and count are built. For every window it happens again inside the loop that adds each chosen lead's scaled slope into `combined`. So each sample pays two divisions and a branch, twice. The answers only change at second boundaries and part boundaries, so almost all of that work is wasted.

My plan is to flip the loops. For each lead I build a float mask `good` over the n feature samples, 1 where the lead's second is Good and 0 elsewhere. I fill it one second at a time with `std::fill` between the first feature samples at or after the second's start and end. Two small helpers carry this. `featureAt(display)` gives the first feature sample at or after a display sample, clamped to [0, n]. `partStart(part)` gives a part's first display sample. With these, both passes loop over parts, and inside each part over a plain index range. The inner loops then have no division and no branch, just `slope * good`, which the compiler can vectorise. `SecondGrid` is no longer needed. Only its second count is still used, so it becomes `gridSeconds`.

I could keep the per-sample loop and just cache the current second and part. That still leaves a branch per sample, and the code gets no clearer. Multiplying by a 0/1 mask also changes the per-part statistics a little: masked samples now count as zero in the peak and sum. That gives the same result only if `leadSlope` never goes negative, which is probably true but needs a check. The peak starts at 0 both before and after, so negative values were never visible anyway. The count becomes the sum of the mask. I keep it in a float and convert it to `qint64` at the end, which is exact for part lengths far below 2^24. The part sum now adds up in float before being stored into the double `partSum`. That can move results in the last bits, and I have to decide whether that is acceptable.

Edge cases. Parts that begin before `readFirst` and the partial last second are handled by the clamp in `featureAt`. Samples before `gridStart` were never part of a Good second, and the mask starts at zero for them, which matches the old `display < start` check. When the decimation does not divide the rate or `partSamples`, the ceiling-to-the-next-sample rule has to assign each sample to exactly one second and one part, as the old floor division did. This only holds if `clock.displayAt(j)` is `readFirst + j * decimation`, so I need to confirm that.

In the combining loop, a window now covers parts `windowPart` up to `windowPart + WindowParts`, capped at `parts`. Before, it used the window's own begin and stop. These match only if a window is exactly `WindowParts` parts long. When a window has no chosen leads, the share becomes 0 and the loop over leads simply does nothing. The placement slot is still recorded.

A test should run the analysis over reads that start mid-second and mid-part, that end with a partial second, that mix good and bad seconds across leads, and that use a decimation that does not divide the rate. It should then check that the quality, the per-part statistics, the scales and `combined` match what the per-sample logic produced.